When marks or breaks that lie close together start the deferring of lines, and a long series then goes on unbroken and unmarked, all of its points keep piling up in the deferred batch. They are held back instead of entering the display list, so memory and work grow with every record that follows. That deferral should stay bounded, and the recorded picture must not change.

In DeferLine, a segment with the same pen and style whose start meets the tail of the last deferred polyline is appended to it: the end point is pushed, line.count grows, and revision_ is bumped, with no limit. Deferring exists so that lines covered by marks can be left out, but a series that carries on unbroken long after its marks has nothing left to be covered. It just keeps growing one polyline inside the batch. I plan to cap a deferred polyline at kMostDeferredPoints, 256. When the tail polyline has reached that count, DeferLine returns false, so the segment goes into the list the normal way and gets reduced there. This is better than forcing the batch out early, because the marks and breaks that are already deferred still get looked at as before.

To check the bound from a test, I'll add a public DeferredPoints() on RecordingSurface. It returns the size of the deferral's point list while deferring is on, and 0 otherwise. The test should draw 60000 records, first with marks over the first 100 and then with breaks every third record instead. It should assert that the points waiting stay under 1000, and that the left-out list paints pixel for pixel like the full drawing.